Pasting a large set of elements uses far more memory than the elements themselves. The pasted property-list text is first turned into a complete element tree, and only then converted, so the tree of the whole text and the resulting elements are both held at once. Pasting should instead keep memory close to the size of the elements it produces. The result must not change: only an integer-keyed dictionary holds elements, only its string-keyed dictionary entries become elements, they come out in id order, and a text the reader refuses gives its status and no elements.

Today `PastedElements` calls `parsedValueBelow(1)` on the importer, which returns a `plist` element holding the whole parsed value. `read()` then checks that the value is an `IntDict`, gathers every entry through `visitEntries` into a vector of pointers into that tree, stable-sorts by id, keeps the last pair of each id and converts the `StrDict` entries. The whole tree stays alive for all of this, and that tree is what costs the memory. I want the importer to hand over each entry of the value's own dictionary as soon as it is read, paired the way `visitEntries` pairs them, and then drop it. So I am adding `parseEntriesBelow(levelsAbove, take, kind)`. It takes the existing `IntEntryVisitor`, so the visitor aliases have to move up to the top of the class. Privately, `parse()` and the new entry point should probably share one `parse(const ChildSink *)`, and a `fitsBelow` depth check shared with `parsedValueBelow`.

The dictionary's kind comes from its "ContainerType" pair, which can appear after some of the entries, so it is only known once the whole dictionary is read. `PastedElements` therefore has to convert every `StrDict` entry as it arrives and clear `m_elements` afterwards if the kind is not `IntDict`. It must also clear them when the text is refused partway, because `take` has already run by then. Ids can repeat, so I stable-sort by id and then run `std::unique` over the reverse iterators to keep the last element of each id before `keepSoundElements()`.

The old code removed duplicates before filtering by type. Now only `StrDict` entries are kept at all, so an id whose last value is not a dictionary needs a careful look. Tests should cover a large paste giving the same elements as before, repeated ids, a non-`IntDict` value, a "ContainerType" pair placed after the entries, a key with no value, and a refused text leaving the status set and the element list empty.